The materials lookup-table reader parses its JSON file through Boost.PropertyTree and converts numbers with boost::lexical_cast. Each is a direct dependency that this one file pulls in only to read a small mass-density-to-material table. The reader should go through the project's own JSON reading support instead. Header validation, entry parsing and the error raised when the file cannot be opened should all behave as they do today.

Today readLUT opens the file and fills a boost::property_tree::ptree with read_json. checkHeader and appendEntries then walk that ptree by iterating members and comparing member.first against keys like "FileType" and "ThresholdMassDensity". For the threshold, the string member.second.data() goes through boost::lexical_cast<double>. That is the only reason this file includes the property_tree headers and lexical_cast.

The project has its own JSON text support, so I want to switch these three places to JsonNode, readJson and toDouble. I'll keep the iteration style, with pairs of key plus node exposing data(), so the body of checkHeader does not change and appendEntries changes only where the threshold is converted. This is less churn than rewriting the walkers against a different tree model. I still need to check that the JsonNode interface really supports range-for over (name, child) pairs and a data() accessor, and that it keeps the order of repeated entries the way ptree does. The loops depend on that.

Edge cases: toDouble has to reject malformed text by throwing, as lexical_cast did, rather than silently returning 0. An empty "FileType" and the format-version check must still behave the same. The boost range is_sorted include stays because it is used elsewhere in the file. Tests should read a valid table and check names and thresholds. They should also cover a wrong FileType, a non-numeric ThresholdMassDensity, and a missing file, which still gives the runtime_error message.